When the UPS configuration is loaded from the registry, the stored timing values (the notice pacing, the power-off countdown, the battery test interval) are taken as they stand. If the store was edited by hand or damaged, a countdown might never reach zero, or a test might come due on every tick. The loaded values should be kept to the ranges the dialogs offer.

Right now readBoth calls readRecordValue for the CfgUps record, and when the result is Applied the bytes are used without any check. There are other paths: a missing value makes it call setDefaultConfig, and a failure stops the read before either record is touched. The defaults are already sane, so the only path that needs correcting is Applied. Right after that read I bound tmpFail to 1–15, tmpBat to 10–60 and tmpLowB to 10–300, using the ranges the dialogs offer. testInterval only needs a floor of 1, because a zero or negative interval is what makes a test due on every tick. std::clamp and std::max need the algorithm header. I correct the values on load and don't refuse the record, so the other fields that were read (reserved bytes and so on) survive as before.

The existing tests store pattern bytes, and those bytes would fall outside the bounds at the timing offsets, so the round-trip and size tests need the timing fields forced back into range. Otherwise they will see the clamped values. A parameterised test should store values below, above and inside each bound and check the value that is read. It should also cover a zero testInterval.